A host handle table can pass the availability check while missing its lock or its unlock procedure. Handles from such a table were made by the host, so locking them with the platform's own lock is wrong. Locking should instead fail the way a failed host lock does. The plug-in should then report out of memory when it cannot get its Globals, and it should keep nothing and log no errors.

The existing tests cover a short table and a missing table, both of which use the platform fallback. A table that HostHandleProcsAvailable accepts but whose lockProc or unlockProc is null is a different case. Its newProc made the handles, so they are host handles. The lock path probably falls through to the platform lock whenever the procedure pointer is null, and that would treat a host handle as platform memory. I want HostLockHandle and RAW_LockHandle to return nullptr for such a table. HostUnlockHandle should do nothing harmful.

I could make the availability test reject these tables, which the fallback structure seems to invite. I won't, because handles already allocated through the full table would then be locked with the wrong allocator. The test should assert that availability still passes, so this stays a lock failure and not a fallback. I need to check the callers that lock Globals. A null lock has to end in the out-of-memory code, -108, with the data word left at 0, no handle kept, and no error reported.

The test should loop over both cases: lock missing and unlock missing. It should allocate through the intact table, swap in the broken copy, and check both lock entry points and unlock. It should dispose through the intact table. Last, it should install the broken table on the record and run the Finish selector, checking the result, the data word, live handles and the errors list.